When the print service is shutting down, the HTTP server gives it only two options. It can keep serving, or it can stop at once. Stopping at once closes every connection and waits a bounded time for handlers to finish.

The program needs a graceful stop in between. The port refuses new connections right away. Idle keep-alive connections are closed. Any request already in progress is still answered, whether its handler is running or only part of its head has arrived. The answer says "Connection: close" and the connection then ends.

The caller must be able to ask whether the stop has finished. After a stop starts, Start and Restart must not bring the server back.

Today the server has Start, Restart and Stop. Restart already hands the port over gracefully. The old listener goes into Stoppers, its keep-alive connections end, and requests in flight are answered with "Connection: close". Stop is the abrupt one. It closes the listening fd, swaps the stoppers out, reports "Parando" and waits at most its deadline. Nothing lets the program stop taking work while still honouring what it has accepted. Nothing stops a later Restart or Start from reopening the port either. The service-level stop, which prints the queued documents and then ends, needs exactly that.

I'll add Encerrar and Encerrado, and reuse the Restart path instead of inventing a new drain mechanism. Under the lock, Encerrar sets a Closing flag. If a daemon is serving, it quiesces it with MHD_quiesce_daemon, ends its kept-alive connections and pushes it onto Stoppers, as a hand-over does. Then it shuts down ListenFd with SHUT_RDWR so the port refuses connections, and reports "Parando". The quiesce must come before the shutdown. Otherwise the daemon's polling thread would spin on a socket that is always readable. I reserve space in Stoppers before touching anything, so the only allocation that can fail happens while nothing has changed yet. That matches the documented promise that a failure raises and leaves everything as it was.

Start returns early when Closing is set, and Restart returns before tending stoppers. This way nothing restarts once the stop has begun. Encerrado is false until Closing is set and no daemon serves. After that it is true only when every stopper's Stopped flag is set. A listener whose handler is still blocked therefore keeps it false.

Stop needs one adjustment. It used to decide "serving" from whether it found a live daemon. After Encerrar there is none, yet the stop reported "Parando" and never "Parado". I'll also treat Closing with a status other than "Parado" as serving, so the sequence still ends with "Parado". A second "Parando" is possible, though. Stop emits it whenever it counts as serving, even right after Encerrar already has. The status sequence the test pins is "Escutando…", "Parando", "Parado". If that test fails, I still need to check how reportStatus treats a repeated status.

The test should cover these cases together:
- An idle keep-alive connection, which gets closed by the listener.
- A connection whose handler is blocked on a condition variable.
- A connection that has sent part of a head, then finishes it after Encerrar and gets a 200 with "Connection: close" followed by close.

After Encerrar, the test checks that the port refuses connections, Active is false and Encerrado stays false. Encerrado must stay false while the slow handler is held, even after a pause. Once the handler is released, the slow connection gets its 200 and is closed, and Encerrado becomes true. Restart followed by Start must leave the server inactive with the port still refused. A final Stop must succeed, and the status list must be exactly listening, "Parando", "Parado".